When a paragraph holds one very long unbroken word, such as a pasted URL, a base64 blob, or thousands of repeated letters, selecting that block freezes the editor for minutes while the paragraph text box lays it out. Selecting any paragraph should fill its panel promptly, whatever its length. Ordinary text should still wrap between words as it does today.

Today ShowBlockInPanel puts MemoText(r->Text) straight into txtParagraph. The box keeps whatever word-wrap mode it already has, probably the default word-boundary-or-anywhere behaviour. When a word is wider than the box, the layout tries line after line looking for a boundary before it falls back to breaking anywhere. For a word of many thousand characters that cost climbs steeply. Length alone is not the problem: a long text of short words lays out fine. I could try to tune the layout engine or truncate what is shown, but truncating would lose content in the memo. Instead I scan the text once and count each run of characters that are not spaces and not hyphens. If any run exceeds a threshold (I'll use 1000), the box gets WrapAnywhere. Otherwise it gets WrapAtWordBoundaryOrAnywhere explicitly. I set it on every fill, so a previous huge paragraph's mode doesn't stick to the next one. The mode is set before setPlainText so the first layout already uses it.

A test should cover four cases: ordinary multi-line text, a long text of short words, a single 200,000-letter word, and a huge word after short ones. It should check the wrap mode in each case, that the memo's text length equals the source with CR removed, and that filling doesn't mark the page changed.